The icon button code has its own private routine for darkening a colour, separate from the one the drawn menu uses. Two copies of the same colour math can drift apart and make buttons and menus shade differently. There should be one shared implementation.

Right now DerivedColor returns GrayColor when gray is set. Otherwise it calls a file-local DarkerColor with kDarkerFactor (0.25). DarkerColor returns the colour untouched when the factor is <= 0.0 or > 1.0. Otherwise it scales each of R, G and B by c - c * factor, truncated to int. I want the icon code to call CDrawnMenu::DarkenColor through controls/drawn_menu.h and drop the local copy. I still need to check that its signature matches and that it does the same arithmetic, including the truncation and the out-of-range guard. Otherwise shading would shift slightly.

The guard matters little here, because 0.25 is within range. A test should pin down that the non-gray derived colour is 75% of each channel, truncated, so pure white gives 191 per channel. It should also confirm the gray path is unaffected. The new include does add a dependency from the icon code on the menu control header. I accept that for a single source of truth, rather than leaving the helper in a separate utility file.